The test data check prints its usage line only in English, while its description and error messages already follow the chosen language (Slovene or English). The usage it prints for the info options and after a wrong command line should be worded in that same language, as in the other tools.

Today CheckTestData picks a Language from the wording and builds its description with Say and W("checkDescription"). The usage is a fixed English constant, CheckUsageLine, kept in the header. That constant goes to AnswerInfoOption and is written to stderr after a wrong command line. So a Slovene run shows a Slovene description with an English usage line above it. The kattis and testlib entry points are moving their usage and description into the words catalogue as well, so this tool should do the same.

I will look up a "checkUsage" entry and render it with Written. I then add the trailing newline that the old constant carried, and hold the result in one string. Both the info option and the failure path use that string, so the two cannot drift apart. The constant comes out of the header, which means I need to check that nothing else uses it. The catalogue needs checkUsage in both languages. The usage's indented continuation may need leading spaces, which is probably why Unescaped now learns \s. A test should check the usage text in each language, on the help path and on a bad command line.